Files with the .bsp extension are not recognised or shown. These are ZX Spectrum screens that carry a drawn border alongside the standard 6912-byte picture. Users should be able to open them and see the full 384 x 304 image, border included, like the other supported screen formats.

The format table kRows maps each ScreenFormat to a name, its extensions, the sizes it accepts, an optional header check, a picture decoder, a flag and a size label. Nothing matches "bsp" today, so these files are rejected. I am adding a BspScreen enumerator and a row for it. The row lists no fixed sizes, because a bsp file is a header, one screen and a variable-length border stream. Acceptance therefore rests on BspHeaderFault rather than on a byte count, the same way ScaAnimation works. BspPictures does the decoding, and I need to write both in a new bsp_screen header and include it. I set the flag to true like a few existing rows, but I should confirm what it controls for this format. The label is "384 x 304".

The test builds a file with the "bsp" magic, the screen at offset 70 and a border stream. That stream packs run lengths with colours into bytes, and a byte of 10 probably acts as a long run. The tests should pin down that the screen sits at (64,64), that row 0 splits into the expected runs, and that each row in the screen band takes separate left and right colours. They should also check that ScreenFormatOf recognises example.bsp, and RowsFollowTheKeys requires the row to stay in enum order.